The `render` and `export` subcommands of korvan-cli each parse their arguments with their own hand-written loop. Each loop collects exactly two file paths and its command's keys, reports unknown `--` keys, and prints usage on a wrong file count. The copies have already drifted: `render` walks indices so `--select` can take a value, while `export` uses a range loop. I want one shared way to handle "two files plus keys", so every subcommand reports errors the same way and a new key is easy to add.

Today `Render` loops over `args` by index. It sets `grid` on `--grid`, reads the next argument as an int for `--select` and rejects a missing value or one below 1, rejects any other `--` word as an unknown key, and otherwise appends to `files`. It then demands exactly two files. `Export` repeats the same skeleton for `--no-sheet`. I will put the skeleton into a shared helper next to `Commands()`. The helper takes the command name and usage text, so the "неизвестный ключ" message and the bare usage on a wrong file count stay the same. Each command passes a callback that gets the key and a pointer to the next argument, which is null at the end of the list. The callback returns how many arguments it consumed, 0 for a key it does not know, or negative after it has printed its own error. The helper returns an optional file list. I prefer this to a declarative option table because `--select` needs custom validation and its own message, and a callback keeps that logic inside `Render`.

The edge cases need care. With a count, the helper must advance by `took - 1` on top of the loop's increment, so `--select 3` skips the "3". A trailing `--select` gets a null `next`, fails `ok`, and still prints the same message. Plain file arguments never reach the callback. Tests should pin down the unknown-key and missing-value errors, the usage text on one or three files, that the value after `--select` is not counted as a file, and that `--no-sheet` still works.